The save and export paths report failure as a bare message string, where an empty string means success. This is easy to get backwards. It carries no kind of failure. Each caller has to remember to test for emptiness. The project is moving the save, export and byte-check functions to a shared success-or-error result type. This benchmark, which measures saving a monitor text as bytes and refusing oversized hex exports, has to keep building and keep printing the same refusal and failure messages once those functions return the new type.

Today the benchmark holds its save callbacks as std::function<QString()> and std::function<QString(const QString &path)>. It stores whatever they return in a local error string. In refusalRow it prints that string after the timed runs. In saveRow it prints it and stops at the first non-empty one. That only works while BinarySave::save, HexExport::writeContent and the other save paths return a QString. Those functions now return Result<void>, and EncodedWriter::finish and writeFailure produce an Error that carries a kind and a text. So the callbacks no longer fit.

I see two options. I could rewrite every lambda that feeds refusalRow and saveRow to convert its result into a string. Or I could change the two std::function signatures to Result<void> and convert once, inside the timed lambda, with a small failureText helper. That helper returns an empty QString when the result is ok, and otherwise error().text. The second option keeps the lambdas as plain forwarding calls. It also keeps the printed output the same: empty on success, the user's message on failure. The check in saveRow can stay as error.isEmpty(). The conversion is one branch and a string copy, so it adds almost nothing to the timing.

The codepage header has also moved from the transport directory to the base directory, so the include path has to follow. The lambdas that are passed in probably return the library calls' results directly, but I still need to check them at their call sites. For verification, the benchmark should still print the more-than-65,535-bytes refusal text, and a normal save should still go on to the copy and sync rows.